The tab strip in the editor still goes by legacy names. The classes are TTabControlEx, TTabControlExHead and TTabControlExSheet, and their members use Pascal-style names such as TabControl, ActivePage, Head, PageTitleWidth and OnCloseButtonClick. The rest of the gui code uses snake_case and plain descriptive names, so these stand out and make the code harder to read and search. The header names qoz_edit.h and control_form.h have the same problem. I want the tab strip and its related classes renamed to match the project's style, with no change in behaviour: tab switching, closing and the accessibility tree must work exactly as they do now.

The accessibility adapter for the tab strip is TabHeadAccessible, which wraps the head widget, and TabAccessible, which covers one tab each. It reaches the strip through the head's TabControl pointer. It lists pages with all_pages(), skipping any page that is closing or whose title_rect is invalid. A tab counts as selected when the strip's ActivePage() is that page. None of this logic is wrong. Only the names are out of line with the rest of the code.

The rename is mechanical, and every file that uses these names has to move with it. TTabControlExHead becomes TabStripHead, TTabControlExSheet becomes TabStripSheet, and TTabControlEx becomes TabStrip. The include tab_control.h becomes tab_strip.h. The head's TabControl member becomes tab_strip, and ActivePage() becomes current_sheet(). On the DocumentTabs side, the layout fields become page_title_width, title_start_left, caption_left and caption_top. Head becomes head_widget, and the OnCloseButtonClick signal becomes close_button_clicked. While I'm in the area, the editor and panel headers become editor_view.h and operation_panel.h, and TControlForm_ becomes OperationPanel.

I'm leaving activePageChanged and the "TabHeader" object name alone. Tests and probably other callers find the head by that object name. The "TControlForm_..." panel keys passed to ensure_panel are string identifiers, not type names, so they stay as they are. I could add compatibility typedefs for the old names, but that would keep the old names alive. A straight rename lets the compiler point to every call site I've missed.

The header's forward declarations, the QHash key type in tab_ids_, and the QPointer members all have to switch together, or the build fails. Behaviour has to stay the same in every case. A page that is closing must still drop out of tabs(). A head with no strip attached must still yield an empty list, and state().selected must still be false in that case. The existing accessibility tests already cover the important checks, once their type and member names are updated. The tab count must equal all_pages().size(). The selected flag must match current_sheet(). A press action must make that tab's page current. Closing a page must reduce childCount by one.